When a remote connect fails, or succeeds with info, the server's diagnostic records can go missing. If the server does not answer the records requested alongside the connect, the client reports nothing from the server. An unknown target DSN then loses its IM002 "Data source name not found" record. The client should still bring the server's records in that case.

Today `RecordsBehind::collect()` handles a failed `take()` on the queued all-records or count query by zeroing `all_len_` or `count_`. It keeps no note of why they are zero. `connect_over_link` only checks that `connect_records` exists, then calls `first_state()` and `post()`. An unanswered query therefore looks the same as a server that had no records. Nothing gets posted, `first_state()` is "", and the IM002 check never fires. The `else` branch already falls back to reading the records one by one through `retrieve_server_diags`. It just never runs in this case.

I could make `post()` return false when nothing came back, but its false already means "more records than could be brought". I would rather not overload it. I'll add an `answered_` flag that `collect()` sets from the `take()` result for both query paths. `connect_over_link` will then use the queued records only when `answered()` is true, on both the failure path and the `SQL_SUCCESS_WITH_INFO` path. `answered_` defaults to false. `answered()` is only meaningful after `collect()`, so I still need to confirm `collect()` has run by the time `connect_over_link` tests it.

In the tests, the failed-connect case must still yield one IM002 record with the unixODBC message. It must also count three `sql_free_handle` calls, because the statement sent behind the refused connect is freed too. The disconnect test's count moves to three as well: the unused statement made with the connect, the connection and the environment.